The "Munka" menu offers "Mentés" but has no way to save the work under a different name or location. Add a "Mentés másként…" item right after "Mentés", so users can keep a copy elsewhere without overwriting the file they loaded.

The shell test MenuHasItsCaptionsInOrderWithSeparators flattens every menu into one list of captions, with each menu's caption ending in a colon. It then compares that list with a fixed expected order. Today "Munka" lists "Ú&j", "Betöltés", "Mentés", a separator, and "Ment és kilép". I am adding "Mentés másként…" between "Mentés" and the separator so the save actions stay grouped. The expected vector changes to match, and the rest of the order stays as it is. The caption uses a real ellipsis character, not three dots, so the test has to match it exactly.

Once there are two ways to save, the user needs to know where plain "Mentés" will write. So the main window also gets a status bar label, mentes_helye. A sync step refreshes it from app_.save_place() and only updates the text when it has changed. The menu-building code and the app-side handler for the new item probably need changes too, and they still need a look.